When the web engine warms up in the background with no page open, the main run loop's idleAhead() reports 0 for as long as that engine's loop is served from it. Code that waits for an idle loop then waits on a warm-up nobody needs. An external event source should be able to say it currently has nothing coming that waiters care about.

Right now idleAhead() returns 0 whenever any external source is registered, because the loop cannot see what another event loop has coming. For the engine warm-up that is too cautious: until a page opens, nothing the engine does is work anyone waiting on this loop wants. I want the source itself to decide, since only it knows its state, and it has to be able to change its answer over time. So I'm giving ExternalSource a quiet callback next to maxWait. A null callback means the source is never quiet, so sources that leave it unset keep today's behaviour. While quiet returns true, idleAhead() skips that source and falls back to the time until the next timed item. Pumping and the maxWait bound still apply; quiet only affects what idleAhead() reports.

The existing callers that build an ExternalSource with brace initialisers get a fourth nullptr. The test should add a quiet source next to a pending timed item and expect idleAhead() to return that item's delay. Then it flips the flag to false in place and expects 0, which shows the callback is read on every call rather than captured once.